The pixel-checking helpers that tell a drawn curve apart from a flag's vertical line exist only inside the traces test file. Other app tests, probably new ones for the MDF4 import and signal-selection path, need the same check. They should share one copy instead of duplicating it.

Right now the traces test file keeps two helpers in its anonymous namespace. Near compares two COLORREFs per channel, with a tolerance of 48. CurveColumns counts the columns in [left, right) where the colour appears in the band [top, bottom) but covers fewer than four fifths of its height. That way a full-height flag line is not counted as a curve. Because they sit in an anonymous namespace, no other test can reach them. WaitForFinishedPicture already lives in app_test, so CurveColumns belongs there too.

I'll move Near and CurveColumns into the shared app_test helpers and keep their behaviour exactly the same, including the 48 tolerance and the 4/5 height threshold. This file then pulls app_test::CurveColumns in with a using-declaration at file scope, next to WaitForFinishedPicture. Only the AppWithTraces fixture stays in the anonymous namespace. Near may stay internal to the shared helper file. I still need to check that the shared header declares CurveColumns with a compatible signature and includes whatever plat::Bitmap needs. The existing trace tests should keep passing unchanged, and that confirms the move kept the behaviour.